Filling the nickname list is slow when the room has many users. Every time the list is rendered (on open, after filtering, on refresh), each row is inserted on its own. Each row also keeps a copy of its full markup as item data. The case-insensitive sort of the rendered rows is costly as well. With large user lists the box visibly lags. The list should fill quickly no matter how many users there are. Its look must stay the same: the same ordering, drawing, selection behaviour, and text placed in the edit box when a selection is taken.

Today NicknameBox::render clears the QListWidget and asks renderUserList for the rows. It then builds one QListWidgetItem per row, constructed with the list as parent, and stores the full markup under a custom role, kRowMarkup. RowDelegate::paint reads that role back for every painted row, and takeSelection reads it again to collect the selected markup. Creating the items one at a time means the model announces each row separately, so the view gets one insertion notification per user. The extra role data is another per-item cost that buys nothing the box couldn't hold itself.

My plan is to keep the rendered markup in a QStringList member, rows_, kept row for row with the list. The list widget gets only the nicknames, inserted in a single addItems call so the view is told once. RowDelegate gets a const reference to rows_ and looks up the markup by index.row(). I use rows_.value() there so an out-of-range row yields an empty string rather than asserting. takeSelection indexes rows_[i] directly, which is fine because it only loops up to list_->count(), and count matches rows_.size() after each render. An alternative is a custom QAbstractListModel, but that means replacing QListWidget and the selection code that depends on it. Holding a parallel list is the smaller step and keeps the widget as it is. The reference in the delegate outlives rows_: the delegate is owned by list_, a child of the box, and children are deleted in QWidget's destructor, which runs after the box's own members, rows_ among them, are destroyed. rows_ must be declared as a member and must not be reassigned by anything except render, which repopulates the list in the same call.

The sort in renderUserList is the other hot spot. It runs QString::compare with Qt::CaseInsensitive inside stable_sort, so every comparison folds case again. Instead, I fold each row once into a sort key and compare the keys as plain UTF-16 code units. ASCII gets a fast path. For a surrogate pair, the low half is folded from the full code point. The high half is left as it is, so this assumes folding does not move a character to another plane; that is worth confirming. The intent is for stable_sort on these keys to keep the order the old comparison gave, including ties staying in insertion order, and that needs checking rather than assuming. Capital letters, accented names and characters outside the first plane are the cases that could differ.

Tests should pin down that the rendered order matches the old case-insensitive order for mixed-case, accented and non-BMP nicknames, with equal keys keeping their input order. They should also check that after a filter change the delegate paints each row's own markup, and that takeSelection still returns the markup of the selected rows.